The poll cycle object has grown into one large class that owns everything: timer and user-action bracketing, the backup-card wait deadline, manager access with its "no connection" handling, the reader selection, and the messages the tabs show. The reader pane and the other tabs reach back into it for all of this, and some user-facing texts live privately in single source files. This makes each piece hard to reason about and to test on its own. I want these responsibilities split into separate parts that tests can drive directly, with every message defined in one shared place. Behaviour must stay exactly the same.

PollCycle now does a lot itself. Tick refuses to start when either timerPassActive or userFunctionActive is set. It then disables the view's timer and, after the pass, turns it back on to pollRunning unless a user function is running. The backup-card wait is a raw backupCardDeadlineUs_ compared against the clock inside ManagerPass. The selected reader is a plain selectedReader integer on the cycle, cleared through DeselectReader. ReaderPane wraps each action by building a UserFunction on the cycle and catching WUsbErr, which closes the manager and shows kManagerNoConnection. Its messages sit in a file-local texts namespace.

The problem is coupling. ReaderPane holds cycle_ and reaches through it for the manager, the selection, the prompts, the tab check and the bracket. Anything that wants to test one of these concerns has to go through the whole cycle. The texts are split: some are reachable by tests, others are private to one source file.

I will give PollCycle members that each own one concern. One is a bracket that owns the pass and user-function flags and the timer toggling. One is a backup wait with start, timed-out, end and awaited queries. One is a manager access object that carries EnsureManager and the guarded "close and report" handling, and it gets a callback into ManagerTick. The table owns the selection. The pane and the tabs are built from these pieces instead of from the cycle, so ReaderPane can check on its own whether the Readers tab is shown. Its action wrapper becomes RunManagerAction over a guarded manager call. All messages move to one shared header under their own namespace. I could leave thin forwarding methods on PollCycle so the tests keep compiling unchanged. But that keeps the god-object surface alive, so I'll point the tests at the real owners.

These tests then need mechanical updates. Selection checks read cycle.table.Selected(). The backup tests start the wait through cycle.backupWait.Start() and check Awaited() on it. UserFunction is built from cycle.bracket, and the nested-loop test sets bracket.timerPassActive and calls bracket.BeginUserFunction(). EnsureManager goes through cycle.managerAccess. Message constants get the shared namespace prefix. The other test files need the same kind of change, and any remaining user of selectedReader, StartBackupCardWait or the old texts probably still needs a look.

The edge cases have to come through unchanged. A user action started under a pass must still wait two seconds and leave exactly the diagnostics kUserFunctionInPass and kWaitLoopEnded followed by "20", with no prompt. The backup wait must still return to normal reading once on timeout without storing anything. A short certificate must leave the wait active. A failed return to normal reading must still store and then retry. A device error in a pass must close the manager silently and reset the selection to -1, and so must a manager that is unplugged and reopened. The comment on the selection check matters: index -1 addresses every reader on the bus. So the pane must still refuse an action when the selected row went offline during the action's own pass.

For verification, every expectation in these tests keeps its value: the message lists, the request counts, the timer state and the selection of -1. Only the path to the state changes. If the suite passes with identical assertions, that shows the split preserved behaviour. The two-second wait and the diagnostics test pin the bracket most directly.